Rebuilding a table file replays whatever schema text the old file carries, and copies every table and every sequence row in it. Table files can be copied in from elsewhere, so a rebuild ends up running statements that were never made by the engine, such as triggers, extra tables or text appended to the CREATE statement. Those statements can reach files outside the table. The rebuild should produce a file exactly as the engine would create it from the caller's table definition, and take only that table's rows from the old file. A file that holds anything the definition does not should be refused.

Today TTable::Rebuild reads main.sqlite_master, skipping entries named sqlite_% and those with no sql, and orders tables before indexes. It turns each stored CREATE TABLE or CREATE INDEX into one aimed at the attached "rebuilt" database by putting "rebuilt." after the statement head, and then runs it. Every table is copied with SELECT * in rowid order, all of main.sqlite_sequence is copied across, and the index statements are replayed at the end. The new file also takes the old file's page size. Everything in the new file therefore comes from text stored in the old one. If someone tacks extra statements onto the table's CREATE sql, or adds a trigger or another table, the rebuild executes or carries along whatever is there.

The cause is that the old file is treated as the authority on its own shape. The engine already knows how to make a table file from a TTableDef, so I want Rebuild to take the caller's definition and build the new file from it alone. Rebuild will then read the old file only for its rows, and it will read them column by column under the definition's names. The signature becomes Rebuild(Def, BeforeRename, RenumberField), so every caller has to change to pass the definition it uses the table as.

Before anything is written I check two things. First, the definition read from _meta by ReadDefinition must equal Def; if it does not, I throw EForeignTableError. Second, CheckSchema reads the schema as data, without running any of it. Anything Foreign, meaning another table, a trigger, a view, or columns or _meta made differently, also throws EForeignTableError. Indexes that differ from the definition are tolerated, because they hold nothing of their own and the rebuild makes the definition's indexes anew.

For the new file I reuse WriteTableFile with WithIndexes off. It writes the table and _meta as CreateTable would, under FPassword. Because the definition is the source, _meta is no longer copied from the old file. I also clear FPassword along with the other state that is reset before the table reconnects; probably Connect sets it again for the old file, and the new file should get that same password. Since WriteTableFile now creates the file, the separate CreateOwnerOnlyFile call in Rebuild goes away. The page size also comes from WriteTableFile rather than from the old file. Rebuilt's journal_mode becomes MEMORY instead of OFF, the same mode WriteTableFile uses while it creates the file. The rows go into an explicit column list, with the renumbered field given as row_number() OVER (ORDER BY field, rowid) - 1. That field must still exist in Def and be an Integer. The secondary indexes, those that are not Primary, are built afterwards with IndexSql into "rebuilt", each in one sorted pass.

The sequence needs care. Only the row for FSqlName should move across, and only when the definition has an AutoInc field. The name goes in as a bound parameter instead of being spliced into the text, which is why Column gains a Binds argument. seq is cast to INTEGER, because a file from elsewhere can store it as something else. The existing integrity_check and the count comparison against sqlite3_changes64 stay in place, and I rename the local Check to Integrity to avoid a clash with the new schema check.

A test should craft a directory and a call history whose schemas carry statements that end the transaction, attach and write other files, and drop the neighbouring table, plus a trigger. It should then run the optimise path and assert that no file outside the table's own changes or appears, apart from the runtime folder. It should also pin down that a definition mismatch is refused, that the sequence value survives for AutoInc tables, and that renumbering still counts from 0.